When the mail server refuses even one recipient of a mailing, the whole send fails and nobody gets the message. The other recipients should still receive it. The final status should say how many recipients were accepted and list the refused addresses, so the operator can correct them.

Today runDialogue sends one RCPT TO per trimmed, non-empty address and calls waitForReply for "250" after each. Any other code, such as a 4xx or 5xx refusal of a single mailbox, makes it return false, so one bad address in the list aborts the mailing for everyone. I want the RCPT wait to tell three outcomes apart: expected, refused and failed. I'll generalise the waiting loop into a variant that can treat a reply starting with 4 or 5 as an immediate refusal. waitForReply keeps its current behaviour by wrapping that variant with refusals turned off, so its other callers don't change. The counts need to survive to sendEmail, so the header gets the accepted number and the refused addresses as members. runDialogue resets both at the start of each send.

If every address is refused, I must not go on to DATA. In that case I send quit, flush it, and report a failure naming the refused addresses. A timeout or a wrong code still fails as before. sendEmail keeps "Mail Sent" when nothing was refused. Otherwise it reports "Mail Sent to %1 of %2 recipients. Refused: %3". A test should send to a list with two refused addresses and a trailing comma. It should check that only the good ones appear in RCPT, and that the final status text and Progress event match exactly.